The `coeff` command accepts only bare file names found in data/COEFFI_DATA. A station list kept anywhere else has to be copied into that folder before it can be processed. Users want to name a station list by its path as well, the way `pet` and `check` accept weather files. The help text should say so.

Today the help for `coeff` says NAMEs are bare file names of station lists in data/COEFFI_DATA. The NAME option is described only as "Station lists in data/COEFFI_DATA". The same rule holds in `pet` and `check`, which are getting path support alongside this. In `check`, the display name is probably now resolved through a shared `FileOf` helper given the ListedName and the data folder, not through `ChildIgnoringCase` on the folder. `coeff` likely needs to resolve its names the same way, so a name holding a '/' is read where it is. I still need to confirm that the coeff name resolution goes through that helper rather than its own folder lookup.

Here I reword the description: a NAME is a bare file name in data/COEFFI_DATA or a path to one. I also keep that an empty NAME set still means every .csv and .txt file there, in name order. The option help gets "or paths to station lists". I leave the output naming as it is: OUTPUT/<name less its last four characters>_COEFFI.csv. For a path, that name should probably come from the file name and not the full path. A test should check that a path to a list outside data/COEFFI_DATA produces its result file, and that a bare name still resolves in the folder.